The help text for the label-printing options is too vague. It does not say what page size, resolution or label grid a label PDF uses, what --count defaults to, or which sheet names --sheet accepts. Users cannot use these options without reading the source. The help should describe these plainly.

Right now the usage text says only that --labels prints "sheets of labels into a PDF". It says --count gives the number of labels and --sheet takes "a named label-sheet definition". None of this tells anyone what the default sheet looks like, how many labels fit on a page, or what names are valid. I want the help to state the default layout: A4 at 600 dpi, 50 x 30 mm labels in 3 columns and 6 rows, the margins and spacing, and that labels fill row by row and then page after page. It should also give the default --count of 1. For --sheet I'll list the predefined A4 sheets with their label sizes and the pipe-separated custom form NAME|WIDTH|HEIGHT|LEFT|TOP|RIGHT|BOTTOM|SPACEX|SPACEY in mm.

This is only documentation, so every number has to match what the label code really does. I still need to check the default sheet dimensions and margins, the --count default, the list of sheet names and the field order of the custom format. A test could compare the help output against these names, or at least check that each listed sheet name resolves.